The main window includes the logon form's header only so it can unload the logon on its first activation. The remittance controller deletes a remittance's documents itself, reaching into the documents subsystem's tables. Each window and subsystem should stay behind its own boundary, and deleting remittances from the main window must still remove their documents, references and log rows.

Right now frmVTL::Form_Activate asks LogonCargado() for the logon form and calls Descargar on it. That is the only reason this file includes logon/frmLogon.h. The shared window-registry header already declares both windows' accessors, so I'll add DescargarLogon and DescargarVTL there. Each window can then unload the other without knowing the other's class. Separately, CRemesasCtrl::DeleteRemesa calls db.DeleteTalonesRemesa directly, so the remittance layer owns document deletion. I'm changing it to take a std::function<bool(double)> and calling that where the direct call was. The documents subsystem supplies BorrarDocumentosRemesa from CTalonesCtrl.h, and EliminaRemesas passes it in. The delete stays in the same transaction: a false result still returns 0, and a throw still rolls back. This frmVTL file already includes documents/CTalonesCtrl.h, so nothing new is needed here.

While I'm in showEvent I'll rename m_cargado to m_activada and note in the header that the base class keeps its own flag for Form_Load. Form_Activate still runs once, on the first show. Every other DeleteRemesa caller has to pass the callback too. That includes the remittance tests, and probably the clients cascade, which still needs a look. Tests should pin down three things. A deleted remittance leaves none of its documents behind. Its log rows and history links go with it. A failing document deletion leaves everything in place.